Some source files define file-local helpers with generic names such as `Screen`, `COPY`, `CONTEXT`, `TankFloat` and `TankString`. These probably collide when several files are compiled into one unit. The slider control test is one of them. Every file should build together without name clashes, and no test should change behaviour.

In the slider test, an anonymous namespace holds a helper called `Screen`. It builds the XML for a 130 x 20 slider track at (100, 100), taking a default value and an optional `minX` that defaults to "10". `LoadSlider` calls it, and so does the loop in `BrokenDescriptionsAreReportedAndTheSliderStaysInert`. The anonymous namespace only keeps a name private to one translation unit. If test sources are merged into a single unit, a generic name like `Screen` probably clashes with another file's helper or type of the same name. The shop sources have the same problem with `COPY`, `CONTEXT` and duplicated `TankFloat`/`TankString`, which are being renamed or moved into shared `TankVariables` functions.

I could wrap the helper in a named namespace or drop the file from the merged build. A descriptive name is simpler and matches the other renames, so I am renaming it to `SliderScreen`. Its signature and default argument stay the same, and both call sites must follow. No assertion changes. The existing slider tests should pass as they are, and the real check is that the merged build compiles.